The search for objects near their opposition misses objects whose distance differs from a typical main-belt object, the distant ones above all. They reach the observed place days outside the predicted window. These objects should be found too, and the test should describe why.

The test FindsObjectsWhoseOppositionLiesOutsideThePredictedWindow takes the cases from cases_outside_prediction(pkg, 6) and asserts there are at least two. Its comment blames objects off the ecliptic as well as nearer or farther ones. The real cause is probably distance: the predicted window assumes a main-belt distance from the anti-solar point, so distant objects above all stand near the observed place days before or after it. I'm widening the searched window, elsewhere in the code, to twice the predicted width rather than adding a separate treatment for ecliptic latitude. That widening still needs a look where the window is computed.

In this file only the comment changes. It should drop the ecliptic claim, stress the distant objects, and say that the doubled window catches them. The assertions stay as they are. The test still needs to pin down that at least two such cases exist and are identified under the wider window.